When the render report CSV cannot be written, the run only logs a warning with the path and no cause, and it carries on as if nothing happened. A missing report should be an error, and the log should give the system's reason ("Is a directory", "File too large" and so on). Names, folders and remarks that begin with "=", "+", "-" or "@" are also written as they are, so a spreadsheet opening the report treats them as formulas instead of text. Finally, images the run never reached look the same as fresh results. They should be marked as not finished ("未完成").

Today a failed report write logs "[WARN] Failed to write CSV report: " followed by the path and nothing more. The tests here pin that wording in three cases: a folder sitting where render_report.csv should go, an output_dir that is a plain file, and the read-only or size-limited folder that must keep its earlier report. The header is being changed so that writeRenderReport returns a bool and logs at ERROR with the system's reason added. The expectations therefore move to "[ERROR] …" and check the reason text. For the folder-in-the-way case that is ": Is a directory". For the size-limited case it is ": File too large". The image writer's tests get the same suffix for the same limit, so both paths report failures the same way. The writeReport helper in this test probably still returns only the captured log. Whether it should also check the new return value needs a look.

The second problem is in the cells. Every free-text cell goes through csvField, which only applies RFC 4180 quoting. A frame name like =HYPERLINK("http://x","y") is quoted for its commas and quotes, but a spreadsheet still evaluates it. Number cells already avoid conversion with a leading TAB through textNumberCell. I'm reusing that same convention in a new csvTextField: a TAB goes in front of any text starting with "=", "+", "-" or "@", and the result is then quoted as before. I could have prefixed an apostrophe or stripped the leading character. The TAB matches what the report already does, though, and it keeps the original text recoverable. The name, unique name, folder, file name and remark cells all switch to it.

The third change is in resultFor. It currently returns a static default ImageResult when a frame or angle has no entry. outcomeWord then reports that as "失败", or whatever the default fields imply, which hides that the run was stopped. Returning a null pointer lets the outcome say "未完成" and leaves the file name cell empty. The numeric cells still need values, so dataLine falls back to a static default result for seconds, scores and the remark.

The new test sets one angle, "top", and a four-row results table where only row 0 has a "top" entry, carrying the remark "=1+2". The frame names are a HYPERLINK formula, "+86", "-3" and "@SUM(A1)". I parse the CSV back rather than string-matching, so quoting of the formula's inner quotes and commas is checked together with the TAB. Each name cell should read TAB plus the original text. The unique name should equal the name. The remark at column 16 should read TAB plus "=1+2".

Row 2's outcome at column 12 should be "未完成", because that frame never got a result. A header row plus four data rows means five rows in total. The parsing helper probably comes from the newly included output-probes support header, which needs a check.